When a manual test is being finished from the data-entry grid, the environmental conditions need to be entered there too. The page should open with all eight values available to type: indoor and outdoor temperature, barometric pressure and wind speed, each pre- and post-test. For the manual method it should offer Clear Entries instead of Cancel. Whatever is confirmed should end up in the test data for the current direction at station 0, so the manual test carries its real conditions.

Today the manual grid owner already moves the zero-flow averages from the test record into its own texts with TakeZeroFlowTexts. Nothing does the same job for the environmental page. The host's ShowEnvironmentDialog builds the window without the test-run link and always passes false for the manual flag. Even if the page opened from the grid, it would not be in the all-values mode, and its eight text fields would never reach CTestGraph1. I want two small hooks on CManualDataEntryUK, one on each side of the modal dialog, following the pattern the class already uses. PrepareEnvironmentEntry sets the page's m_nEntryMode to 3 and clears m_bSelectTest. TakeEnvironmentValues parses each m_strField with CCalcText::ParseDouble and writes it into the Pre and Post arrays at [t][0]. Here t is 1 only when g_CurrentDirection is 1, otherwise 0. The page takes pressure in hPa and the graph stores Pa, so both barometric values are multiplied by 100. Both hooks return early if m_pPages is missing, and the second also returns if m_pTestGraph is missing, so an unattached grid does nothing.

The host needs to pass TestRunLink and derive the manual flag from m_chTestMethod of the current direction. The grid then calls the hooks around the dialog. A test should type eight values in tab order, check the message line and that the Cancel button reads Clear Entries, and confirm the graph's station-0 values, including the pressures as 101300 and 101200.